Loading a preset reads the whole file into memory with no size check. A huge file, or a path that is not a plain file, could stall the app or use up memory. Oversized or unreadable presets should be refused with a clear message naming the preset and the reason.

Today LoadPreset opens the path with an ifstream, streams its rdbuf into an ostringstream and passes the text to ParsePreset. Nothing limits how much gets read. The only failure it reports is that the file could not be opened, and that message says nothing about why. The settings loader already reads through the shared ReadWholeFile helper in the platform FileIo header, which takes a size limit with a human label. So I want presets to go through that same path rather than adding a separate stat check here. A preset is about a page of JSON, so a limit of one megabyte is far more than any real one needs.

ReadWholeFile reports failures by throwing ArchiveException. I catch that and rethrow it as a PresetError, keeping the "Could not open the preset" wording with the path and appending the helper's own reason. Callers then still see only PresetError. The fstream and sstream includes are no longer needed. A test should pin down that an oversized file and a missing file each produce a PresetError that names the path, and that a normal preset still parses.